Reading many SMC keys in a row through the socket-backed SMC transport is slower than it should be. Every exchange allocates fresh strings for the request and the reply, and every frame is received with blocking reads that sleep at once, even though the next reply usually comes within microseconds. The per-key round trip should get cheaper on both the client and the simulator side, with the protocol and the behaviour on failure left unchanged.

Right now `exchangeLocked` calls a builder lambda that returns a `std::optional<std::string>`, so every request builds a new string. `roundTripLocked` then reads into a local `Protocol::Frame` and moves its payload out as another optional string. `Protocol::receive(fd, frame)` reads each frame on its own. The server does the same: `result()` makes a fresh string for every reply. To cut the allocations, I'll keep a `request_` string and a `reply_` frame as members. `build` becomes a callable that writes into the cleared request and returns false to send nothing. `exchangeLocked` and `roundTripLocked` return a `const std::string*` to `reply_.payload`, or nullptr on failure.

The catch is lifetime. That pointer is only valid until the next exchange, so callers must copy anything they need before they issue another request. I'll say so in the header comment. The reconnect loop in `connectLocked` reopens handles through `roundTripLocked`, so it can reuse `request_` too. That clobbers the request of an exchange that was in progress, which it rebuilds anyway. For reading, a per-connection `SocketSmcReader` member replaces the static receive and polls for `activeWait` before it sleeps. It has to be `reset(fd_)` on every connect. The server switches to the same reader.

Tests should pin down three things. A reply with the wrong op is still malformed. A timeout still does not retry. Handles still reopen correctly after a reconnect.